Pads offer no way to prepare a clip: there is nothing to edit it or to match its loudness to a standard level. Operators need a clip editor they can open from the pad menu, as 「クリップ編集…」, or by Ctrl+double-clicking the pad's picture. They also need a 「ラウドネス」 settings tab for the target level (EBU R128's -23 LUFS by default).

This test currently pins the pad menu texts to 削除, 名称変更, モニターで試聴, 再生モード, グループ, ダッキング…, MIDI 割り当て…. It pins the settings tabs to 出力デバイス, MIDI, OSC, リモートパネル, ホットキー. The new editing entry goes directly after 名称変更, before the play items. Monitor preview probably moves further down among those items, after ダッキング…. The settings dialog gains a loudness page after the hotkeys page. So both expected lists need updating, and the test must fix the full order, not just check that the new entries exist.

The editor is not modal, so the board keeps playing while a clip is prepared, and only one editor is open at a time. The menu entry is disabled when the pad has no open clip, and the editor does nothing for such a pad. The dialog needs a way to find its loudness target, defaulting when the setting is absent. Separate tests for the editor and analyser still need a look.